The database set-up's data-seeding pass runs silently, so whoever installs the system cannot tell which seed steps ran, were skipped because their data already exists, or failed. Each step and the whole pass should report progress on the console, tagged with the database type, in green when the output is a colour terminal.

Today initData walks the registered initializers with a running InitContext. It skips any initializer whose DataInserted is true. It calls InitializeData on the others and stops at the first error. None of this prints anything. I want a line per initializer for three cases: data already present, seeded successfully, and failed, where the failure line also carries the error text. After that comes one closing line for the pass. Each line is tagged with the database type ("mysql", "pgsql", "sqlite"). I add that type as a string_view parameter that defaults to empty, and empty means no output at all. That keeps every existing caller and the tests quiet without touching them. The caller in the InitDB service still needs a look so it passes its type.

I put the colouring in a small PrintInfo helper exported from this header. It prints green only when stdout is a terminal, NO_COLOR is unset and TERM is not "dumb". The check is worked out once. The helper flushes after each line so the output is not buffered behind the log. A test should pin down that an empty type prints nothing, and that the returned Status and the context threading between steps stay as they are.